On short screens such as a 4-inch phone, the onboarding walkthrough's top texts can leave the top panel. In the "swipe to change" step and in the pro tip, the top label keeps its top fixed close above the panel's lower edge. Its full height then runs past that edge, and the heading above it can overlap the label. On these screens the label should end where the panel ends, and the heading should move up into the space between the status bar and the label. Each step that does not move them should show both at their usual place and size.

Right now the swipe-to-change step of layOutOnboardingStep and showProTip only set onboardingTopLabelConstraint for the top label. On a short screen, the constants from OnboardingLayout put the label's top close to container.minY() + 52, which is the panel height both places hand to animateStep or the panel setup. The label's height never changes, so its text can run below the panel. The heading sits at a fixed top no matter where the label is.

I'll add a helper that sets the heading's frame origin and the label's height through a new onboardingTopLabelHeight outlet. A second helper, which does nothing unless isShortScreen() is true, reads the label's top from the constraint. It limits the label's height to panelHeight − top, capped at onboardingTopLabelFullHeight. It sets the heading's top to the smaller of onboardingHeadingTop and top minus the heading's frame height, so the heading ends at the label's top. I use min so both texts only ever move up or shrink and never grow past their defaults. That keeps tall screens untouched. It's probably simpler than adding more auto-layout constraints. showOnboardingStep resets both values to the defaults before it lays out each step, so a step that follows a shortened one starts clean. I call the clamp after setting the constraint, because it reads the constraint's constant.

The header needs the two constants, the outlet, and the two declarations. The storyboard needs a height constraint wired to onboardingTopLabelHeight. I should also check that its constant matches 96. A test on a 320×568 model should check that in both steps the label's bottom equals the panel's lower edge and the heading ends at the label's top. On a tall model it should check both texts keep their defaults. It should also confirm that the next step resets them.